The modal error message box (for example "Error in Hex string!") shows its single OK button with a stock icon on some styles and platforms. That clutters a plain notice and does not match the rest of the box, which has no icon. The OK button should carry text only.

The test already pins down that the box shows the text as plain text, has NoIcon, has exactly one button, is modal and blocks until OK is clicked. It does not look at the OK button itself. Depending on the style, Qt can give a standard dialog button a theme icon, so QMessageBox::Ok may come up with a pixmap even though the box icon is NoIcon. The box code probably needs to clear the icon on box->button(QMessageBox::Ok) after adding the button. That is less invasive than replacing the standard button with a custom one, which could change its role, shortcut or translation. I still need to check how the box builds its buttons.

In the test, I add a check next to the others inside the singleShot lambda. It captures whether box->button(QMessageBox::Ok)->icon() is null before the click, then asserts after exec that it is. The flag starts as true, so the test fails rather than passing silently if the lambda never runs. On styles that never add button icons the check passes either way, which is fine.